When the rig server is full, a newcomer should take the slot of the client that has said nothing for longest, though never a client holding the key. Today a client that sends an occasional empty line seems to count as active, so it can keep a slot for ever without sending a single command and newcomers stay locked out. An empty line is not a command and should not keep a client's slot. The test for the full server should also show that a partial line sent part-way through does not count as activity.

The existing test for a full server fills every slot but one with peers that send a lone "f" and never finish the line. It sets the minimum silence to 300 ms, checks that an early newcomer is closed, waits 400 ms without further traffic, and then expects a late newcomer to get in while the keyer keeps its slot and its key. That only covers peers that never send a whole line. A peer that sends "\n" now and then is probably treated as having spoken, because an empty line is a complete line. If so, it would never become the longest silent, so the newcomer would be refused. The server should judge silence by commands, not by line endings or bytes received.

The fix belongs in the server's tracking of idle clients. The place where a complete line resets a client's silence clock probably needs to skip empty lines. It is worth checking whether a line made only of a carriage return counts as empty in the same way. On the test side, I am turning the test into a data-driven one with a "chatter" column and two rows: "f", which never makes a whole line, and "\n", an empty line now and then.

The bigger change is in the timing. Instead of one quiet 400 ms wait, the test waits 200 ms, has every mute peer send its chatter again, then waits another 200 ms before the late peer connects. With a 300 ms minimum, no peer would qualify as silent if that mid-way chatter reset its clock. The late peer getting in therefore proves that neither a partial line nor an empty line counts as activity. The keyer, which sends nothing in between, must still keep its slot and key in both rows.